The visualiser's view is wired into the program's tool host as a hidden feature, so each feature's code ends up spread through the main wiring. Features should each live in a folder of their own, be made in one place in the program, and be kept out of reach of other code, so that adding or removing one stays contained.

Today `ProgramToolHost` owns a `VisualiserView`. It adds the view to `k_.features` in its constructor and removes it in its destructor. Inside `WerkzeugBefehl` it activates or deactivates the view along with setting `AnimatorAn`. That ties the feature's life to the tool host and spreads its logic through unrelated wiring. I want the tool host to keep only the playback flag. A `FeatureList` member in `Program` will make the features: one line each, with any ports a feature asks for answered next to its line. The view moves into its own `app/visualiser_page/` folder, probably driven by the page scene rather than the tool switch.

Order matters. Each feature joins the registry and the page switch when it is made and leaves them when it goes. So `features_` must be built from `k_.features`, `pages_->scene()`, `*player_` and `mixCommands_` after those exist. It therefore sits right after `mixCommands_`, which also means it is destroyed before them. Whether the shutdown call to `closeView` still comes first needs a look.

The layer test should add the visualiser page as a feature layer between `app/ui/` and `app/main/`. It should also check that no file outside a feature's folder includes that feature's headers, tests included, except `feature_list.h` and `feature_list.cpp`.